The running copy reads remote-control lines with a fixed limit that suits the three-number messages but not the word requests. A request somewhat over that limit, such as a `set` with a zero-padded speed, can be cut short and applied with a different value instead of being refused. NUL bytes and extra lines after the first are not clearly handled. Each connection should carry exactly one line, taken whole or refused whole with a clear error. Anything after that line should be refused. The command line should refuse what the running copy would refuse, with the same wording, before it sends anything.

Today `onReadyRead` waits for `canReadLine`. It aborts the sender if more than `kMaxLineLength` (80) bytes pile up with no line end. Then it calls `readLine(kMaxLineLength + 1)`. That call returns at most 80 bytes, so a longer line that does end in a newline is cut, not rejected. Whatever follows the cut stays in the buffer. The cut part can still parse. A request like `set 1 1 speed` followed by a long run of zeros and then 5 loses its last digit and sets a different speed. That is the worst outcome here: a value the sender did not ask for. The 80-byte limit was also chosen for messages, and requests such as curves need far more.

I want one framing rule shared by the server and the command line, so I put it in options as `checkRequestLine` with `kMaxRequestLength` = 1024. It refuses a line that is too long, that contains a NUL, or that contains a line break. The third case can only happen on the command-line side, where an argument like `"5\n"` would otherwise split into two requests. `parseVerb` runs every built request through the same check, so the user gets "request too long" or "request contains a line break" locally, with the same wording as the server.

On the server I move the framing into a static `frame` that works on a peek of up to `kMaxRequestLength + 1` bytes. It reports Incomplete while no newline has arrived and the size is still within the limit. Otherwise it returns the whole line or a refusal, and never a truncated piece. A request gets "error: " plus the reason. A message gets the bare "error" its senders already know. The read buffer becomes `kMaxRequestLength * 2`. I would rather answer than abort, because the sender learns why it failed.

Once the first line is taken, the deadline stops. I use `deadline->isActive()` as the mark that the one line is already in, so later bytes are refused along with the answer instead of being run as a second command. I still need to check how `refuse` and `finish` order the answer against that trailing refusal. I also need to check that a request answered asynchronously still writes its reply first.

The test should send raw bytes over a real socket from a thread and match every answer against an anchored pattern. It should also check fan 1's speed level afterwards. The cases are a long but legal padded request, which takes effect, and an over-long one, which is refused with no change. Further cases are a NUL inside a request and a status line followed by a set, where the set is refused and the speed does not change. The same checks apply to messages, whether alone, with a NUL, or followed by another line. A final check confirms that `parseProgramOptions` refuses the over-long and line-break speeds with the expected messages.